Day lists are read in pages. Today a line's latency or bandwidth does not make those pages smaller, so on a thin line the first page can take a long time to arrive before the worker sees anything. The first page should instead be sized to what the line can carry in about a second, and later pages should grow from there. Two failures also need an answer: a connection lost in the middle of a reading, and a transaction pooler that the connection string does not name. In both cases the list on screen must stay as it was, and the worker must be told plainly what happened.

This test file already covers paging: the pages match a single reading, a stop between pages leaves the list alone, each page costs one round trip, and the pages after the first send their statement text once. `ALineLimitedByItsBandwidthGetsPagesAsLargeAsTheLocalSocket` only guards against pages shrinking when the rows are slow to arrive. Nothing says how large the first page should be on a thin line, so on such a line the first page is probably as large as on the local socket and arrives very late. The header comment should now also promise that a thin line's first page is small, and that a lost connection or an unnamed pooler leaves the list as it was and is reported.

The rule I want is that pages are sized by the line's rate, not by how long the previous rows took. The first page holds as many of the list's largest rows as arrive in about a second. Each later page is at most twice the page before it (or the fewest rows a work-sized page allows), and its own rows also arrive in about a second. With no line at all, the first page is the largest allowed, so a day's list still comes in one round trip. Sizing by observed arrival time is the approach the existing bandwidth test already rejects, because pages would keep shrinking. So the rate is the input. By default it comes from the connection, and for tests it is a global, `consign::g_dayListLineBytes`, which a small RAII guard, `LineRate`, sets and then restores.

`PagesAreSizedByTheLinesRate` should read the `LIMIT` of each `day_rows` statement from the watched statements. For rates 0, 50000000, 125000, 32000 and 3000 it should expect first pages of 1000, 1000, 125, 32 and 10. The last case pins the floor, and on the thin lines no page may reach 1000. Every later page must be at most the larger of twice the previous page and 50. Each reading must still equal the local reading row for row.

For a lost connection, I use the fault hooks: the session ends before a statement, or the answers of a round trip are lost. I cut in three places: inside the first page, before the second page (which travels with its transaction's BEGIN and COMMIT), and in the answers of that second page. In every case the command returns -1. The worker then sees the reconnect question, the success message, and a third message saying the list was not read whole and should be read again. The shown list must be unchanged. A reading writes nothing, so the worker is never told whether a page's transaction went through. After the three cuts, a clean search must return every row.

The pooler case depends on pgbouncer, so the test skips when it is absent. I strip the pooler setting from the pooler's connection string and connect through the result. After the second page, whose statements are prepared, another desk begins a transaction so that the pooler lends this desk a different server session. The reading must then fail once, with one message that names `pooler=transaction` and says the operation did not finish. The check list must stay empty, with no titles blanked, and today's log must mention the setting. `IsPooled()` should then be true, so the next search keeps nothing by name and reads the whole list with its titles. The test reconnects the common database at the end.

Elsewhere, the failed-commit pipeline test moves to its own connection string, since a string found behind a pooler stays unnamed for the rest of the process. The failed-commit test now expects `ErrPoolerNotNamed`. I also need to check that the lending and wait-hook budgets still hold with the new sizing.